The backward goal search, which walks back from stored end positions toward the root and prunes with pagoda functions, is slower than it needs to be on single-target problems. Its inner per-pagoda check works on 32-bit values. When the target's golden pagoda is valid, that pagoda is also checked twice, because it is kept as a separate extra column on top of the candidate list that already contains it. I want this pass to be cheaper per node while pruning exactly the same positions and returning the same results.

Today `remonter` builds a table of backward deltas, one per jump and per pagoda column, plus a budget per column taken from the root. For each position reached backward it adds the jump's deltas to the parent's weights and flags any column that goes over budget. The column count is `candidates_.size()`, plus one more when `vers_cible_dore_` is set. That flag is raised in the single-target branch of the candidate setup, which stores the golden pagoda `d` in `dore_` and clears `arriere_deltas_` so the table is rebuilt. All of this runs in `std::int32_t`: the deltas, the budget, `poids_niveau`, `essai` and the `depasse` accumulator.

The extra column does no extra pruning. In that setup branch, `dore_` is assigned under the same `est_pagode(d, regles_.sauts)` test that already pushes `d` into `candidates`. So whenever the flag is set, the golden pagoda is probably already a candidate and gets checked twice per node. I will drop `dore_`, `vers_cible_dore_`, the block that sets them, and every `c < candidates_.size() ? ... : dore_` selection. Then `nc` is simply `candidates_.size()`. I still need to confirm that the local `candidates` built there really ends up in `candidates_` unchanged. If it does not, dropping the extra column would lose a cut.

The bigger gain is lane width. The "every pagoda at once" loop exists so the compiler can vectorise it, and halving the element width from 32 to 16 bits doubles the columns per vector register. It also halves the memory `poids_niveau` uses per level. I prefer narrowing the types to adding hand-written intrinsics or trimming the candidate set. Narrowing keeps the loop portable and keeps every cut. I considered 8 bits, but sums of weights clearly do not fit there.

The narrowing only holds if the values stay in range. The pagoda family's weights are bytes, so any sum over at most 49 cells stays well inside 16 bits. I will record that in a comment next to `nc`. Each delta is `w[de] + w[par] - w[vers]`, a small combination of three weights. Each `py[c] + d[c]` equals the weight of an actual position, so it is bounded the same way. I need to check the element type of `Poids`, in particular whether weights can be negative and whether `pagode_doree` really yields byte-sized values for every target hole. The golden pagoda is the one most likely to break that assumption. The return of `poids()` is cast down explicitly, as are the delta and sum, so that promotion to `int` does not produce warnings or hide a wider intermediate.

Around this, the member `arriere_deltas_` becomes `std::vector<std::int16_t>`, and so do the `py`, `d` and `w` pointers. The `coupables` pre-check reads the same arrays and only changes through those pointer types, so it needs a look to make sure it still compiles cleanly. The table cache is still keyed only on its size matching `ns * nc`. With the clear that lived in the removed block gone, I should check whether anything else changes `candidates_` without changing its count.

Tests should pin down that `remonter` returns the same values before and after on single-target and multi-target problems, including cases where the golden pagoda is a valid candidate and does the pruning. They should also cover a board and pagoda at the top of the weight range, to show that budgets and summed weights neither wrap nor change which positions are excluded.